A 16-bit-per-channel PNG used as a stretched background is decoded at full size before it is scaled. For large pictures that costs a lot of memory. Such PNGs should be shrunk while they are read, like other large backgrounds. The fuzzer should also exercise this scaled loading path.

The fuzz target writes the input to a file and calls LoadPictureFromFile(path) with no drawn size. That only reaches the plain reader. The loader now has a second route: when a drawn size is given, the file is a PNG, and DeepPngSize recognises it as 16-bit and much larger than the drawn size, ReadPngShrunk decodes it row by row into the small picture. Qt's own setScaledSize path is also only taken when a drawn size is given. So I add a second call that passes a drawn size, the way a stretched background does. Without it, the new row-by-row decoder gets no fuzz input at all.

For the size I pick QSize(3, 2). It is tiny, so almost any valid PNG counts as much larger, and it is no wider or taller than most pictures, which is what the shrinking route requires. As with the existing call, EInvalidGraphic is caught, so a malformed or cut-short file that the new reader rejects is an expected outcome and not a crash. Anything else it throws, or any memory fault, is what the fuzzer should surface.